The backtracking regex engine's failure memory costs too much on patterns where states have many live counters. For every such state it meets, the search builds a key and looks it up in the hashed set, even at positions where that state has never failed. In addition, each visit's check of the state's exits has to work out again which byte each exit consumes and which bitmap row records its failure. The remembering path should skip work that cannot pay off, with no change to match results.

Today `FailureKey` gives a bitmap range (`first_row`) only to states with at most two counters. Every other state sends its keys to the hashed set, so each visit builds the context and probes the set even at a position where nothing was ever stored. `exit_states` holds bare state ids. The per-visit exit check therefore has to look up the byte set of each exit's first step, which for a counted repeat is the `arg` of its `alt` body match. It also has to look up the exit's row in `exit_row`.

For hashed-key states I am adding `keyed_row`. This is one bitmap row that marks the positions where the state has any key. The searcher can call `MayHold` on it and, when the row is clear, push a plain failed-from frame without building the key. This is cheaper than probing the hash. Where the bitmap does not cover the row, `MayHold` returns true, so the lookup still runs and nothing is lost. I am also turning `exit_states` into a vector of `Exit` records holding state, set and row. The accept has no set, so it is marked by `kAcceptExit`. The builder fills these in, and it shares identical sorted exit lists between states, since states in one cycle of repeats mostly have the same exits. The `exits_of` comment has to name `exit_states`, not `exit_lists`.

Tests should check that patterns with three or more counters give the same matches before and after. They should also cover a keyed row that falls outside `covered_rows_`, exits that are counted repeats, accept exits under not-null matching, and shared exit lists.